Record files store frame times in the user's long time format, but reading them back is too lenient. A cut line like "14:33:2" or "14:33" still loads as a time. Some locales also write times that Windows-1251 cannot hold, or that cannot be read back as the same time. Times should be read only when they are whole, and saved so they always round-trip.

Right now ParseTimeOfDay skips leading blanks and reads up to three groups of at most three digits each, separated by ":" or ".". It accepts two groups, so seconds can be missing. A short group like "2" is taken as the full value. That is why a truncated line loads with no complaint. I'll require hours of one or two digits, then exactly two digits each for minutes and seconds. A digit must not follow a group. Blanks may surround the time. AM/PM may follow the seconds with or without blanks between, and with no marker the time must end right after the seconds. The header comment also needs to say that "7:05" is no longer a time.

On the writing side, I'm not adding a separate per-locale check. Instead I'll format the time with the pattern and try Utf8ToCp1251 on it. I'll keep that text only if it converts and ParseTimeOfDay gives back the same seconds. Otherwise I fall back to "HH:MM:SS". The record writer probably needs to switch to this new function, which is worth checking. Tests should cover "14:33:2", "14:33", a time followed by a very long run of blanks, and the fallback when the pattern's text fails either the 1251 conversion or the read-back.